The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some concatenated string literals sit packed on one line. The trailing comments and struct declarations in several tests are laid out by hand and don't line up. Running the formatter over these files produces a large churn of changes, and that churn buries real edits in review. I want the affected test files, including the parametrized extractor cases, brought into the formatter's layout. No test's meaning, inputs or expected strings should change. Afterward, a formatter pass over them should produce no further changes.

In this file, the extractor test suite is a list of Case entries. Each entry holds a name, a file name, an input and an expected text. Several expected strings are written as adjacent literals, such as "{\xC2\xA7" "1}". They are split that way so the hex escape doesn't swallow the digit that follows it. The formatter keeps adjacent literals separate, but it puts each one on its own line when they are broken apart. Some entries also exceed the column limit: the Rtf case, and the long Doc case with its features.doc fixture. The Pdf case is the opposite: it was wrapped by hand even though it fits on one line.

The problem is purely one of layout, so I'll take exactly the layout the formatter produces rather than hand-tuning the breaks. Any hand arrangement would just be rewritten on the next format run. That applies to the Docx, Rtf, Pdf and Doc entries here. The related test files get the same treatment: the Case struct in the program tests, the long WriteFile and Run calls, the aligned trailing comments in the ini tests, and the QLineEdit loops in the tools page tests. The structure is the same everywhere.

The main thing to watch is that no literal's bytes change. I must not merge "\xC2\xA7" with "1" into one literal. I must not add or drop spaces inside strings; the double space in "note{§1}  and" must stay. The "\r\n" and "\f" sequences must stay intact. The order of the concatenated pieces has to be exactly the same, so each expected output is byte-for-byte identical. The same care applies to the "cr\xC3\xA9" "er" and "Stra\xC3\x9F" "e" splits in the other files. Nothing outside the test sources needs to change.

No new test is warranted, because behavior is untouched. The existing suites are what pin this down: they should build and pass unchanged. A formatter check over these files should then report nothing, which confirms the layout now matches the project style.